While a package uploads to the board, the percentage shown does not follow the real transfer. It jumps straight to full, or it stays put and then arrives in one burst once the body has been read, and it can even step backwards. Users watching a large .deb upload cannot tell how far along it is. The progress should climb steadily, percent by percent, over the whole upload, and it should never go back.

In `uploadAndCheck`, the handler for `QNetworkReply::uploadProgress` only swaps in `bodySize` when `total < 1`. It then forwards every `sent`/`total` pair unchanged. For a streamed body, the network stack does not know the real total. It reports `total` as what has gone so far, so the ratio sits at or near 100% from the start. When it finishes it reports 0/0, which shows up as a drop back to zero. So I will also treat any `total` below `bodySize` as unknown and use the body's own size. I will also drop any report whose `sent` is lower than the last one forwarded. I keep that last value in a `std::make_shared<qint64>` captured by the lambda. A member would need resetting on every upload and could leak state across replies. The shared value lives and dies with the connection for this reply.

The test writes a 2 MiB package and records the elapsed time whenever the whole-percent value rises while still below 100. It checks that the upload succeeds, that there are at least 90 such steps, and that they spread over at least 1500 ms. For that to work, the fake board the tests talk to probably has to read the body slowly, at about one percent per 30 ms tick as the comment says. That pacing still needs a look and may need adding there. The test also checks that every forwarded `total` is positive.